On a single-CPU instrument, a VXI-11 client's device_write reply is delayed. The session posts the cut messages to the parser before it sends the RPC reply. The parser thread then wakes, preempts the session, and holds the reply back by two thread switches. A VXI-11 transport needs to reply to its client first and only then let the parser run what that call posted. Messages must still keep their place in the overall execution order, including against messages other sessions post meanwhile. Any that never get to run must not leak when the parser stops.

Today post() stamps the sequence number, counts the message in m_pending, and emits posted(message). That is a queued connection carrying the pointer itself to OnMsgPost on the parser thread. Emitting the signal is what both queues the message and wakes the thread. So a caller cannot take its place in the order without also scheduling the parser at once. On one CPU that scheduling is what pushes device_write's reply behind the parser's work.

I want to split "enter the order" from "wake the parser." The messages move into a mutex-guarded std::deque, m_queue. posted() becomes an argumentless signal, queued to a new runNext() that pops the oldest entry and hands it to OnMsgPost. post() gets a wake flag, and wake(count) emits posted() count times. Inside the lock I assign the sequence and push back, so the numbering matches queue order, which a device clear's mark relies on. Keeping the pointer in the signal and merely delaying the emit would not work: a later poster from another session would overtake the held message, and the order would break. With the queue, a wake just runs whatever is oldest. The price is that messages posted behind an unwoken one wait for its wake, and the header comment should say so. The qRegisterMetaType for the message pointer is no longer needed because the signal carries nothing.

Edge cases. The m_pending increment still comes before the message is queued, so the count never lacks a queued message. runNext() returns quietly if the queue is empty; I expect exactly one posted() per message, but the guard costs nothing. If a wake never comes, the message stays in m_queue past thread shutdown. So stop(), after m_thread.wait(), swaps the queue out under the lock, decrements m_pending for each message, and frees it with freeScpiMessage. The existing m_stopping path for already-signalled messages stays as it is; I should check that runNext with OnMsgPost still frees unparsed messages while stopping, as OnMsgPost did before.

Other places change too. postReceived gains a trailing wake flag and passes it to post(). The VXI-11 core session posts with wake false, accumulates the count it gets back in m_unwoken, and calls wake() from a new OnCallAnswered hook. The delegate's handleCall calls that hook after sending any reply, including the case where no reply is due now, so that deferred calls still wake the parser.

A test should post two messages unwoken, then one normally, and check the following. The single wake runs only the oldest message, and the pending count is 2. After wake(posted), the answers come out in order 1, 2, 3. An unwoken message left when stop() runs is freed, pending drops to 0, and it never executes.